The shared test helper header carries things that only one test file uses, or that nothing uses any more. Examples are a write/read recording helper and a sign-based wake-up waiter in the counting notify group. It is wanted lean, holding only what several test files really share. Leftover helpers there pull in extra dependencies and make the shared test code harder to follow.

Right now the shared test helper header defines `Collector`, which records ids, items and versions through the DataFlow write and read callbacks. It also defines `CountingGroup`, which counts wake-ups and also sets a `Base::Sign` so that a waiter can be released. That is why the header includes "base/sign.h". Only the data-flow test file uses `Collector`, so I am moving it into that file's anonymous namespace and dropping its `using FlowTest::Collector`. With the tests that probably waited on the group's sign gone, the sign and its relaxed-ordering comment have no purpose. `CountingGroup` shrinks to an atomic counter bumped in `wakeup` and an empty `notify`, and its explicit default constructor goes with them.

The header still subclasses `Base::NotifyGroup`, so it has to keep a way to see that class. I am swapping the sign include for "base/notify.h", on the assumption that `NotifyGroup` is declared there. That needs a build to confirm. The header also keeps "base/data_flow.h" and "base/data_flow_iterator.h". I also still need to check that no other test refers to `CountingGroup::sign` or to `FlowTest::Collector`. No new test is needed. The existing tests still need to compile and pass with the wake-up count they check unchanged.